Several windows and overlays each work out the Qt-to-global coordinate mapping themselves. The settings window, camera preview, toolbar, lens overlay, menu anchoring and zoom HUD all do it separately. The copies have already drifted apart: the zoom HUD accounts for every screen and its device pixel ratio, while the others only look at the primary screen's geometry. Placement should use one consistent screen layout everywhere, so that multi-screen and scaled setups behave the same across all of these windows.

Right now the settings window has its own anonymous `coordinates()` helper. It builds a `ScreenCoordinates` from `QGuiApplication::primaryScreen()`'s geometry, or an empty rect if there is no primary screen, and passes no per-screen list. Both `globalFrame` and `place` rely on it. Near-identical helpers sit in the camera preview, `ToolbarPanel::coordinates`, `LensOverlay` and `ProgramTools::showMenu`. `ZoomHUD`'s version is richer: it adds every screen with its pixel rect scaled by `devicePixelRatio`. So the same global point can map differently depending on which window asks.

Patching each copy to the ZoomHUD form would only repeat the problem. Instead I'm putting one shared `QtScreenLayout::current()` into platform code and having every site call it. `LensOverlay` and `ZoomHUD` keep their injectable layout functions and just use it as the default. I still need to confirm that the shared version keeps the empty-rect fallback when there is no primary screen, and that it carries the per-screen data.

A test should check that `globalFrame` and `place` round-trip through `toGlobal` and `fromGlobal` consistently. It should also check that a window on a secondary, scaled screen maps the same way it does in the zoom HUD.